When a save fails, the player never finds out. This covers saving progress, creating or deleting a player, saving high scores and writing settings, and failures such as a full or read-only disk. Progress can be lost without a word. Each such failure should be logged and shown over the game in both windowed and fullscreen play, saying what was not saved and why. The notice should stay out of the movie's way, the player should be able to close it, and it should go away once saving works again.

Today GameSession hands backends.storage straight to m_channel. The storage methods look set to return a SaveOutcome instead of a bare bool, but nothing in the session listens for the outcome. A failure therefore reaches neither the log nor the window. I don't want to teach the channel about notices or the window, and the movie should hear the same answer it hears for a successful save. So I'll wrap the storage in a WatchedStorage that reports each save's kind and outcome to a saveHeard callback, and give that wrapper to the channel.

A SaveNotice member decides what is on screen. A successful save of the same kind clears it, and a dismissed trouble stays quiet when it repeats. Every failure still goes to the log under "saves", while refused names show nothing. SessionHost gains showSaveNotice and hideSaveNotice, and MainWindow places its bar over the game area. Tests should pin the exact notice text for each command, the log line, that the movie sees no extra calls, that the notice clears on recovery, and that it stays quiet after a dismiss.